The holomorphic activation's backward pass, as the Python bridge drives it, recomputes tanh of each input part even though forward has just computed it. This doubles the tanh work per step. Backward should reuse the forward's tanh and still give bit-identical gradients.

Today HolomorphicActivation::input_grad takes the raw part x and evaluates maths::tanh over it before forming g*scale*(1 - y*y). The bridge context keeps re and im for exactly that purpose. Meanwhile forward goes through scaled_tanh. When no graph is needed, scaled_tanh writes tanh straight into the output buffer and then scales it in place, so the tanh values are lost. I want a graph-free forward per part that returns both the scaled output and the tanh. Then input_grad can take tanh_x and only do the multiply. I'll factor the loop into a shared fill_scaled_tanh so scaled_tanh and the new path compute identical tanh values, which the existing graph backward reads. I'm not reusing the autograd graph here, because the bridge deliberately runs without one.

The bridge context then holds tanh_re and tanh_im instead of the inputs. The forward's memory estimate grows from two to three tensors per part, since the output and the tanh of each part are now both held. I still call ComplexTensor::make to check the part shapes but drop its result. A test should pin down that forward_part's out matches forward's re bits, and that input_grad from part.tanh matches the autograd gradient bit for bit.